Symbol tables carry their display label as a plain string that is set by hand, so it can go stale or never follow the current language. Each kind of table (commands, variables, globals, events, objects, pages) should report a localized label of its own. Tables also need a way to be emptied completely without being destroyed.

Today tLogoTab has a public labelText string member, and each owner has to fill it in. Nothing ties the label to the kind of table, and nothing retranslates it when the language changes. I'd rather store a dictionary key per table and look the text up on demand through languageDictionary().message. The base constructor takes the key and defaults to "commandsLabel". tLogoVarTab defaults to "variablesLabel". The global, event, objects and pages subclasses pass their own keys. Storing a string_view is fine only because every key is a literal. The public member turns into a method, so callers that read or assign labelText probably need updating, and I'll search for them.

The destructor already deletes every entry. I'll move that work into clear(), which also resets the descriptor order list under tableOrderLock, empties m_entries and restores m_low = 1 and m_high = 0, so a cleared table is reusable. A test should check each table kind's label text and that get on a missing name throws that kind's own error code with the datum code.